DownloadJob has grown too large. It holds per-link run state, pending questions, summary types and the computation of the displayed figures: running transfers, speed and time left. Move those figures out so the job only drives downloads, and keep the Form4 details area and its test showing the same figures.

Right now DownloadJob exposes running(), bytesPerSecond(), secondsLeft(), failedLinks() and failedItems(). It also defines SavedFile, DownloadSummary and RunningTransfer in its own header, and the nested Run struct in its source file. I am splitting these out. The figures become a separate value, DownloadFigures, built from the job's links() and summary(). That keeps the job focused on scheduling and naming, and means the display math no longer needs the job's private run state. The failed items move onto the summary, which already lists the failures.

Callers have to follow. Form4's detailsText builds one DownloadFigures and reads running, speed and time left from that single snapshot, so the three values agree with each other. Command3_Click gets its failed items through summary(). The Form4 test that waits until three stalled transfers are listed, the last at 5 bytes, now reads running() through DownloadFigures too. Its condition stays the same, so it still checks that the split reports three running transfers, the last at 5 bytes.